The YAML diagram description can only give a shape an id, a name and a type. Connections can only give from, to and a label. Because of this, most of BPMN's notation cannot be described. That includes task kinds and loop or compensation markers, boundary events attached to an activity, event subprocesses with their own trigger, data inputs and collections, default and conditional flows, and associations with a direction. It also covers black-box participant pools, explicit pool and lane ids, text annotations and groups. I want the loader to accept these so that they reach the model. Diagrams should still draw, and the extra artefacts should not take grid cells.

At present the loader checks keys against fixed lists. The shape list holds only id, name and type. The connection list holds from, to and label. Pools and lanes have no id, and the root of the file has no annotations or groups. Any richer BPMN description is therefore turned away or can't be written, even though the model probably already has fields such as task_type, loop, compensation, attached_to, is_default, condition and direction. The missing part is the vocabulary in the reader and the work of carrying each word onto the model object.

I want to widen the accepted keys instead of encoding everything into longer type names. The type names stay as words like user_task, timer_boundary, message_start, terminate_end, call_activity and data_input. Modifiers become their own keys. A shape can take attached_to, interrupting, marker, collection and trigger. A connection can take id, default, condition, type and direction. Markers, directions and connection types each come from a closed word list, so that a typo still produces an error rather than a silent default. The type-name helpers move into a shared vocabulary header so that the reader and other parts can use the same names. Painting constants and helpers likewise move into a shared support file. Shape kinds such as annotation, group and participant are sized by their own placement, so they never get a cell box.

There are edge cases. A boundary event attached to a task must be recorded on both sides: it gets attached_to, and the task gets it in boundary_events. It must not occupy a cell of its own. A black-box pool has no lanes and is referred to by its name in connections. Flows to and from it have to become message flows. The marker key takes a list for activities, for example sequential plus compensation. For gateways it takes a single word, where none turns the marker off. Default and conditional flows keep their order in connection_to. An association stores its direction.

Other parts have to follow. The painter needs cases for the new kinds. The grid layout should treat a boundary event's outgoing flows as if they left the activity, and it should ignore messages to a black-box pool. The layout tests now reach pools_, so that member becomes protected. Those tests need their own cases for boundary events and black-box messages.

In this test file I add one notation-heavy document. It has a pool with a lane of nine shapes and a black-box Customer pool. It also has connections covering message flow, default, condition and a two-way association, plus one annotation and one group. The test checks each model field: task type and loop, compensation, the boundary link and non-interrupting flag, the hidden gateway marker, event subprocess form and trigger, data role and collection, the terminate end event, the call activity, and the throwing message event. It also checks that the description's ids survive for shapes, pools and lanes, and that lane_id is filled. The Customer participant should own one connection, with id f1 and of type message.

It is important to pin down that the annotation points at review and that the group's members are bill and tell in order. The lane holds eight shapes, since the boundary event is excluded. Drawing must not throw, and the grid must end up with exactly eight shapes. That shows annotations, groups, participants and the boundary event stay out of the cells. To reach these types the test needs the activity, artifact and gateway headers.